When a log or event journal path names a folder, FIFO or device, the error only says it "is not a regular file, so it cannot be a log file". It does not say what the path actually is, and it says "log file" even for an event journal. The message should name the kind of thing found and the kind of file that was expected, so users can tell quickly what went wrong.

PosixFile::OpenLog opens the path with O_NONBLOCK, calls fstat on the open descriptor, and throws EInOutError with kIoNotRegularFile when the mode is not S_ISREG. The message text is fixed. LogRecordReader and ReadAlarms use a separate RegularFile.h check instead, which probably does its own stat. I want one place that makes this decision. So I am splitting out OpenRegular(path, flags, what), which takes the expected kind as a phrase. OpenLog passes "a log file", and ReadAlarms passes "an event journal". A small KindOf helper maps S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to phrases, with a fallback for anything else. The message becomes "%1 is %2, not %3".

Because OpenRegular opens the file non-blocking before it checks, a FIFO still does not hang. LogRecordReader now uses OpenLog and keeps the path, so kIoReadBeyondEnd can name the file. ReadAlarms only calls OpenRegular to check the file and then opens it again with QFile. Whether RegularFile.h can then be dropped still needs a look. The tests should pin the exact text for a folder, a FIFO, /dev/zero and /dev/full: "a folder", "a FIFO" and "a character device".